The random age-class dialog can appear to hang. When the requested number of classes fits the age range only just, the draw rejects nearly every attempt and keeps trying with no end and no output, so the user has to kill the program. The draw should give up after a fixed, machine-independent amount of work, say so, and ask for the values again. Two related dialogs also need fixing. The "range holds at most N classes" warning can offer 0 or 1 class, which is no usable answer. The automatic mode can loop forever when no age has 3 or more series.

Today gralvoparti asks for a class count, a start, an end and a seed, then calls RandomStream::parti, which returns a bool. On false it assumes the range was too small and prints the three no-room lines, the last giving `most`, the computed inner count plus one, clamped to 0..9999. Inside parti, the draw loop rejects a pass whenever the second boundary is 0, the last inner boundary equals ilast, or two neighbouring boundaries coincide. It keeps going until a pass survives. The up-front room check only rules out counts that can never be drawn. A count that fits exactly, or nearly so, passes that check. The chance that a random pass succeeds can then be tiny, so the loop runs effectively forever without writing anything.

The cause is the unbounded loop, so I bound it. I'll add a max_passes parameter to parti. When a pass is rejected and passes has reached max_passes, parti returns without writing. I'm counting passes rather than measuring time so that a given seed and count give the same result on every machine. A draw that succeeds within the limit is exactly the draw the unbounded loop would have made, so nothing changes for normal input. The default is kPartitionPasses, 4000000, declared in the header next to parti. Because it is a default argument on both parti and gralvoparti, other callers compile unchanged, but they still need a look to decide whether they should handle the new failure.

A bool can no longer carry enough information, because the caller has to tell "no room" apart from "gave up", and the warning should report how many passes were spent. So parti returns a small PartitionOutcome holding a kind (drawn, no_room, gave_up) and a pass count. Its explicit operator bool is true only for drawn, so the existing `if (...)` test keeps reading naturally. In gralvoparti the gave_up case prints its own warning with the count, the range and the passes. It suggests fewer classes or a wider range, then continues the loop so all four values are asked for again.

While I'm in the no-room path, the kNoRoom3 line says "at most N classes" even when N is 0 or 1. A single class is no partition, since a count of 1 ends the run in ranki's sort. So when most is below 2, I print instead that the range holds fewer than the 2 classes a partition needs, and ask for the values again.

ClassDialogs::automatic has a similar trap. It asks for an increment between 1 and in.max_age_depth3. If that depth is below 1, no answer is valid and the prompt repeats forever. I'll check this before setting automode_. The check writes the warning heading and three lines saying no age has 3 or more series and suggesting the random or manual mode, waits for RETURN, and returns false. The header comment on automatic should say that false also means the mode cannot be used, since define then asks the mode question again.

Tests should cover several cases. A small max_passes with a tight count must yield gave_up with passes equal to the limit and no console output from parti. The gralvoparti dialog must then show the gave-up warning and re-prompt. The same seed and count must give identical boundaries under the default limit and under a generous one. A range with no inner boundary must produce the "fewer than the 2 classes" wording rather than "at most 1". Automatic mode with a depth of 0 must return false after the warning and must not set automode_.